The page fetcher gives only a yes/no answer, so the worker cannot tell a page that failed from a run the user cancelled. A cancelled run can then be reported as a site failure. A cancel request also only takes effect between retry waits, not during a transfer that is already under way. Error pages such as a 404 are not kept for the caller to read. I want the fetcher to report fetched, failed or cancelled, and to say whether an answer's body is waiting in the scratch file. A cancel should stop the transfer or the wait at once.

Today `Fetch` removes the scratch file, downloads and records `last_status_`. It throws `ScratchFileError` on a local error and returns true when `outcome.Fetched()` holds. In every other case it sets `last_error_`, deletes the scratch file and retries. It returns false either after the last attempt or when `cancel_.WaitFor` gives up. Those two cases look the same to the caller. The cancel token is never passed to `DownloadToFile`, so a long transfer runs on after a cancel. Any answer that is not fetched has its body deleted and, probably, is retried even when retrying cannot help.

I'll add a `FetchPage` that returns a small result: a kind (fetched, failed, cancelled) plus a `has_body` flag. `DownloadToFile` will take the cancel token, and a cancelled outcome will remove the scratch file and report cancelled. Only transport failures, 429 and 5xx will be retried. A 2xx answer is fetched. Any other completed status is failed with its body kept, and `last_error_` is set to "HTTP n". I'll keep `Fetch` as a thin wrapper over `has_body`, not rewriting every caller. That means it now also returns true for a 404 body, so the callers still need a look. I'll stop clearing `last_error_` on success and document it as the error of the last page that failed.

Tests should cover these cases: a cancel during a transfer and a cancel during a wait both report cancelled with no scratch file left. A 404 is fetched once and reported failed with its body kept. A 503 is retried and then fails with no body.